The quantile and rejection-region output sometimes shows a probability that lies strictly between 0 and 1 as "1" or "0". This can contradict the stated answer, for example "F(99) = 1" beside "kleinstes k mit F(k) ≥ 1". Such values should be written so that they are visibly not 1 or 0.

Today every tail probability goes through GeneralText. Two cases produce a misleading result. A value within rounding of 1 prints as "1". A value below the smallest normal extended value prints as "0". Next to a comparison with a level, the reader then sees a result that seems to break the condition it was chosen by. I am adding a declaration in the header, next to GeneralText, for a function that takes the value and also its complement computed with its own digits. When the text would be "1", it writes "1 − " followed by the complement. When the value is below numeric_limits<Extended>::min, it writes "kleiner als" followed by that bound. Computing 1 − x from x afterwards would lose exactly the digits that matter, so callers must supply the complement themselves.

The complement is written by calling the same function again with the two values swapped, so a tiny complement also gets the "kleiner als" form. Tails that are exactly 0 or 1, such as k ≥ n, must not take this path. A wrapper for tails should therefore choose plain GeneralText for exact tails and the new function otherwise. Tests should pin down the "1 − …" form, the "kleiner als …" form, and the plain output for ordinary values.